The main window has one fixed size. On small screens, such as a netbook's 1024 x 600, or when the desktop scales text up, it does not fit. Users want to make the whole window larger or smaller, and to fill the screen. Every label and button must still show its text in full, in English and in every translation, at any of these sizes.

The fit test currently checks that no text is clipped in English and in each translated language, but only at the design's size. Scaling the whole window is about to become possible. Text rendered at 0.8, 1.5 or 2 times the size may not scale in step with the controls, because fonts are pixel-sized and rounding at small sizes can make a word wider than its box. A check at one size proves nothing about the others. So I add a zoom column. Every language keeps running at 1.0. English and German, probably the longest translation, also run at 0.8, 1.5 and 2.0. Running every language at every zoom would multiply the rows for little gain.

Each row applies the zoom through MainWindowTestAccess::zoom before looking at the window. It then compares w->zoom() with the requested value, so the test fails loudly if the zoom is clamped or ignored, rather than passing quietly at 1.0. Settings are cleared at test start elsewhere, so a zoom remembered from an earlier run cannot leak into a row.